Moving to a title currently means writing the current-title number directly, and every caller checks the bounds on its own (the title screen, skip forward and back, jump-to-title). Selection should go through one checked entry point, and the cover-print tests should select their titles the same way.

The cover-print fixture adds one title and sets the current number to 1 through setAktuelleDVDNr. The empty-collection case clears the list and sets it to 0. That setter writes whatever it is given. PageDVDScreen guards its range by hand before calling it, and the skip buttons compare against getListSize or 1 themselves. JumpToDVD walks the list inline. With the rule spread out like this, a stale or out-of-range position can slip through wherever a caller forgets the check. I am putting the check into the session as selectTitle, which reports whether it accepted the position, along with next and previous. The screen code can then act on that result.

In this file the job is only to switch the two calls to selectTitle. Selecting 1 after adding a title is plainly valid. Selecting 0 on an emptied list has to stay allowed, because the test relies on "no current title" leading to message 27 and an empty page list. LoadCollection also selects 0 first. The tests in the other files need the same rename, and the existing assertions should still pin down the behaviour.